If the main window has been sent to the tray and the user opens a standalone dialog, the program exits as soon as that dialog is closed. The update log is one such dialog: it has no parent and is the only visible window at that point. Closing a dialog while the program sits in the tray should leave the program running. Only the main window's own exit paths, such as the tray's exit action, should end it, and they should still save the configuration when they do.

Qt by default quits the application when the last visible window closes. The main window hides itself into the tray, and the update flow opens its log dialog with no parent. So when the user closes that log, Qt counts it as the last window, ends the event loop, and the program is gone from the tray. The fix is to turn off quitOnLastWindowClosed in Lumetra2Startup::run before the main window is built. Then the program's lifetime rests on the window's own exit handling. I could instead give every dialog a parent or set attributes on each one, but that is easy to miss for the next dialog. The global setting matches the intent: the program ends only through its own exit paths.

The test, in this file, starts the program and checks that quitOnLastWindowClosed is false. It hides the window, shows a parentless Korvo_UpdateLogWidget, waits until it is exposed, then closes it. It waits for the dialog to delete itself (a parentless one does) and pauses briefly. It then checks that Lumetra2Startup::mainWindow() still exists, calls onExitAppAction, and expects a zero exit code and today's LastCloseDate in the config. This confirms that the tray exit still quits and still saves.